The script-record tests and their helpers do not follow one consistent style. The pointer and reference declarators sit beside the type, and some loops keep their body on the header line. The code should be brought to one uniform layout so that reading and reviewing it stays easy, with no change in what it does.

Today this test file binds the pointer to the type in the range-for over the copy and the assigned record, writing `const DrawObjMethodInfo* record`. The filling loop in FitTheEnvironmentsLists also puts `methods.Add(method)` on the same line as its `for`. The neighbouring helpers and the record header have the same habits, such as `const CString& text` and one-line loops. I want the declarator bound to the name and every loop body on its own indented line. The change is purely cosmetic: the loops keep their bodies and the records keep their fields, so the copy and assignment semantics are untouched.

I prefer to make this change across all the related files together rather than only in this one. Otherwise the tests and the header would still disagree with each other. Whether a formatter config should enforce this is worth a look. No new test is needed; the existing expectations, like the copies staying independent and the three-element list, should pass unchanged.